The spreadsheet import should let a column fill a clip's cue fields, such as cue, priority, ADD, TBW, flag, reasons and scene. To do that, the importer needs the clip's bracket tags without the clip name. It also needs the cue-number prefix for a track. Today the tags come only inside the full composed clip name, and the prefix only from a loaded Pro Tools session object.

Right now ComposeClipName writes the name, the {note}, and then every tag inline: flag, scene, custom cue, priority, ETA, TBW, ADD, X, SUP, AP, the custom reason, and the numbered reasons. It then cuts the result at 242 characters, taking care not to split a surrogate pair. The spreadsheet reader needs the tags on their own, with no name and no limit. So I will move the tag part into ComposeClipTags and have ComposeClipName append its result. That keeps one tag order, so the two cannot drift apart. The reader composes this for every row of a long list, so the new function appends into a single string and avoids building temporary concatenations.

CuePrefix is a member of TPTSessionData, but it only reads Info and the prefs. I will make it a free function that takes a TSessionData, so code without a PT session can call it. The member stays as a thin wrapper. Tests should pin that the composed name is unchanged, that the tags come out in the same order, and that the new cue column types are offered.